The window has no way to undo a step: a wrong height, a deleted point or a picket taken into work cannot be reverted without redoing the work by hand. The same holds for the batch `profile` command, which cannot replay or check such a session. I want "Правка — Отменить/Повторить" in the window, with each entry named after the step it reverts. The batch command should take `--undo`, `--redo` and `--build` among its editor steps, in command-line order, so a scripted run can undo, redo and build at any point. A `--live` run should rebuild after each step that changes values.

Today EditorStepOptions registers --edit, --pick-height, --add-point, --delete-point and --walk on the profile command. steps() walks cmd_->parse_order() and keeps a per-option counter so that repeated options give back their results in command-line order. --walk is special: it has no value, so it just pushes a default EditorStep, whose kind defaults to Walk. runEditorStep then switches on the kind and drives the editor. The batch run cannot express "undo the last step", "redo" or "build now" between these steps, and the window's Edit menu needs a readable name for each step so it can say "Отменить «…»".

I add three flags, --undo, --redo and --build, each with TakeAll so that they can repeat. They keep their position relative to the other steps because they go through the same parse_order loop. Like --walk they carry no value, so I extend the value-less branch: for any of the four, I build a step and choose its kind by which option it came from. The header's Kind enum gains Undo, Redo and Build. I mark them as steps of the run itself, because undo and redo act on the history held by BatchRun and building is a profile operation, not an editor operation. I considered sending them through runEditorStep, but that function only has the workspace and the prompter, not the history. So cmd_profile handles them, and runEditorStep asserts via KV_ASSERT if one ever reaches it. That needs cad/check.hpp, and the new cases also keep the switch exhaustive.

Two helpers go with this. stepName gives the history label for a step: the edited field's caption for Edit ("Отметка земли", "Диаметр трубы", "Диаметр футляра"), then "Указать", "Добавление точки", "Удаление точки", "Обход точек" and "Построить\\Перестроить". Undo and Redo return an empty name, because they are not steps of the history. changesValues tells a --live run when to rebuild. Edit, PickHeight, AddPoint and DeletePoint obviously qualify. Walk does too, because a height of −2 takes the previous point's value during the walk, so walking can change values. Build, Undo and Redo return false. Whether the run rebuilds after an undo is cmd_profile's decision and still needs a look there.

Edge cases: --undo with nothing to undo, or --redo after a fresh step has cleared the redo stack, is for the history and cmd_profile to report. The help text for --build says the final build still happens unless --no-build is given, so an explicit --build only adds an intermediate build. The counter map still advances for flag options, which is harmless because their results are never read.

Tests should check that mixed flags come back from steps() in command-line order with the right kinds, including several --undo in a row interleaved with --edit. They should check the stepName strings for each kind, including the empty name for Undo and Redo. They should check changesValues for every kind, with Walk giving true. An end-to-end batch run should also show that an edit followed by --undo restores the previous value, and that --redo applies it again.